The GUI test sources don't match the project's formatting style, so running the formatter over them produces churn. Constructor calls that take a raw XML skin string open the literal on the same line as the call. Long assertion messages with a streamed tail are wrapped by hand. Elsewhere in the test tree there are Allman braces and a one-space `} // namespace` comment. I want the GTK window tests, and the sibling GUI tests, brought into the layout the formatter produces. Then formatting passes stay clean and later diffs show only real changes. Test behaviour must not change.

In the GTK window tests, `ShownWindow` and `AreaRecorder` are built with the `LR"(<Window ...` literal opening on the constructor line. The multi-line XML then hangs off that line. In TwoDistantChangesRepaintOnlyTheirOwnAreas, the `EXPECT_FALSE(area.Contains({200, 200}))` message is split mid-stream with a hand-aligned continuation. None of this is wrong at runtime. It simply isn't what the configured formatter emits, so every formatting run rewrites these lines.

The fix is purely layout. The raw literal moves to its own line, indented one continuation level under the opening parenthesis. The streamed message starts on a new line after the assertion, and `<< "painted " ...` through `area.bottom` fits on one continuation line. I shouldn't try to reflow the XML inside the raw strings. Their contents are data: changing whitespace there would change the skin text the parser sees, even if it probably tolerates it. So only the position of the literal's opening moves, and the bytes inside stay identical. I'm also not renaming anything or touching the `setenv`, `GTEST_SKIP` and `SetHostKind` sequence.

The same pattern appears across the other GUI test files and should be handled in the same pass. That covers the slide page, child window, engine overlay, overlay window, input, edit, and combo/menu tests. Specifically:
- `constexpr const wchar_t*` skin constants get the literal on the next line.
- Allman-braced free functions and TESTs in the overlay test become attached braces.
- `} // namespace` gets two spaces before the comment.
- `PumpUntil` lambdas with trailing `<<` messages get whatever break the formatter chooses, even where it looks slightly odd, like `})) << atX` followed by `<< "," << atY`. Fighting the tool there would just reintroduce churn.
- The long `canonical(...)` initialiser joins onto one line.

No new test is needed, since behaviour is unchanged. The check that matters is that the formatter in check mode reports nothing on these files afterwards. The suite should still build, and the display-dependent tests should still skip cleanly without a display. If I diff the raw string literals before and after with whitespace outside the literals ignored, they should be byte-identical. That confirms no skin content shifted.